Every XPath query on the DOM implementation builds and compiles a fresh expression object, even when the same expression runs again and again. Repeated queries should reuse earlier work, while results, errors and clean shutdown with documents still loaded stay exactly as they are now.

Right now `Evaluated` allocates a new `TXPathExpression` per call, sets the expression text and context, evaluates it, and rejects any result holding a namespace node. `SelectNodes` and `JoinedValue` hold the owned object only long enough to copy nodes or texts out. So nothing needs the expression after the caller returns, and I can keep a per-implementation cache keyed by expression text. `Evaluated` then returns a reference that is only valid until the next query. That works because both callers finish with it first, though `NodeText` probably runs no query and I should confirm that. A new object on each call already gives a clean state, but it keeps paying for parsing, which is the cost I want to remove.

Two lifetime points matter. When a result contains a namespace node, I forget that cached entry before throwing, so no namespace node outlives the query. The kept results also point into documents. I therefore override `BeforeDestruction` to clear the cache before the base class tears the documents down. Tests should check that the same expression run against different context nodes gives the right results each time. They should also check that a namespace-node query throws and a later query still works, and that destroying the implementation with cached queries is clean.